Code running on a worker thread can only reach the main thread by waiting for it to finish. When main-thread work then wants to stop that same worker, the program hangs. Examples are an ANT callback that closes the stick whose reader delivered it, or a timer handler that frees its own timer. Worker-side code needs a way to hand work to the main thread and carry on without waiting. Main-thread work that throws should be reported, not lost. Destroying a clock before the timers or ANT library made on it should stop the program with a clear message instead of leaving them with a dangling reference.

Today `runOnMainAndWait` queues in `requests_` a raw pointer to a `Request` on the worker's stack, which in turn points at the caller's `std::function`, marks the worker blocked, and waits until `done` is set. So the worker is stuck until the main thread has run the function. In the ANT driver the reader thread calls this for each decoded batch. If a callback closes the stick, the main thread waits on a reader that is waiting on the main thread. The timer worker has the same problem when a tick frees the timer and `TerminateAndWait` runs inside that tick. The header also says errors thrown by `fn` are the caller's business, but a worker cannot catch anything that happens on another thread.

I want a fire-and-forget path beside the blocking one: `postToMain` with an owner tag, and `dropPosted` so that `ANT_Close` can forget batches that are still queued. Both paths share one queue. That needs the request to own a copy of the function, because the poster has returned by the time it runs. It also needs `shared_ptr` ownership, since the main thread may still be inside `fn` after the worker has moved on. Posted work carries a non-null owner; the clock itself stands in if the caller passes null. Waited-for requests keep a null owner, so only they count as a blocked worker and `dropPosted` never erases them. I could instead release the waiter early from inside `fn`, but the queue would still hold a pointer into the worker's stack, so owning a copy is the real fix. In `runMainRequests` I catch `std::exception` and pass it to `showUnhandledError`, since no caller up the stack can catch it.

While I'm here, `threadFinished` notifies after it lets go of the lock. Once the main thread sees `ended` it may destroy the clock, so the notify has to move under the lock. To catch clocks that die too early, `ClockRef` counts its keepers in an atomic. The clock's destructor prints a sentence and aborts if any are left. `TVelTimer`, its worker and `AntDriver` switch from `Clock&` to `ClockRef`, so their call sites change from `clock_.` to `clock_->`.

Tests should pin down several cases. A callback that closes the stick mid-batch must not hang, and the rest of the batch must not run. A timer freed inside its own tick must end cleanly. Work dropped before it starts must never run. A throwing posted function must be reported, and later requests must still run. And destroying a clock while a timer made on it still exists must abort with the message.